The run driver's console output is barely covered by tests. A normal uniform-rain run is only checked for a few fragments, so changes to wording, spacing or step lines could slip through unnoticed. The case where the end time falls before the start only checks the exit status. I want the full console output of a standard run compared against a reference, and proof that such a run stops after its first step.

The existing tests run the small project through run_program_in and look for substrings such as "Running.... \n\n". Nothing checks the whole console transcript, so a changed line or a reordered message would still pass. I will add a test that writes the small project, runs it with "p.prj", and compares the normalised stdout with a golden file under run/golden. It should also require that stderr is empty and that the exit status is 0. Normalising first should keep paths and timings from making the comparison flaky, though I still need to check what normalise removes. The golden file itself has to be created next to the other run fixtures.

The test where END_TIME comes before the start currently passes SUPER_QUIET, so it can only check the exit status. I will remove that option so progress lines are printed. Then I will assert that "elapsed time     0.00" appears and that "elapsed time     5.00" does not. That pins down that the run really stops after its first step instead of continuing. The 5.00 assumes the small project's step length, so I should confirm the timestep.